Several test suites each build their own scratch folder in the system temp directory and their own little helper for reading a file back as bytes. The copies differ. Some name the folder from a random number, one from the process id, one uses mkdtemp. Some clean up in TearDown, one removes the folder only at the very end of the test body, and so leaves it behind when an earlier assertion fails. The tests should share one temp-folder helper and one byte-reading helper, so that every test gets a fresh folder that is always removed and reads files the same way.

Right now the exclusion-list file fixture creates its folder in SetUp. It names the folder "lodestar-exclusions-" plus a std::random_device value, runs create_directories on it, and then derives FFile from ExclusionListFileName. TearDown calls remove_all. The fixture also carries a static Read that pulls a file in through istreambuf_iterator. The file-replace fixture and the cipher-passphrase fixture have near-identical copies. The INI tests have their own TemporaryFolder built on mkdtemp, plus a ReadFile. The text-reader support header already has a sturdier TTempFolder, which adds an atomic counter to the name and removes the folder with an ignored error_code, and it has a ReadBytes. The hosts-exclusion StoredList test names its folder by getpid and only calls remove_all on its last line.

The real trouble is duplication and drift. A random name with no counter can collide, and a folder named by pid is shared by anything else running in that process. Cleanup written as the last statement of a test never runs when an ASSERT bails out early. Each copy has to be kept right on its own, and they have already diverged.

I'll promote the text reader's TTempFolder into a common support header, support/TempFolder.h, and put a shared ReadFileBytes there as well. Its destructor cleans up even on early exit. It is non-copyable. It already handles uniqueness inside a single process. In each fixture I'll swap SetUp and TearDown for a TTempFolder member. I'll initialise FFolder and FFile with default member initialisers, and I have to keep the declaration order right: FTemp must come before FFolder, and FFolder before FFile, because members are initialised in declaration order. I'm keeping FFolder as a copy of the path, not a reference, so the existing test bodies stay untouched. The Write helper in the exclusion fixture stays as it is, and so does the <fstream> include, since Write still uses it. The <iterator> and <random> includes go away here. Call sites of Read become ReadFileBytes.

Beyond this file, the file-replace, passphrase and INI suites switch to the shared helpers. I'll trim the text-reader header down to the outcome recorder. Its callers of ReadBytes and of the folder's Write probably need a look, because the shared header has to keep a Write-style method or those callers must adapt. They also lived in the lodestar::texttest namespace. The shared type will presumably sit in lodestar, which the texttest code can still reach unqualified, but that's worth confirming. The hosts-exclusion test moves to TTempFolder, and its trailing remove_all goes. I'll also pull its local Lines/AddItem loop into a hosts-list support header.

These are changes to the tests themselves, so the check is simply that every suite still passes unchanged in meaning. That includes the exclusion cases: the saved file is enciphered and holds no plain "ExclusionList", a failed save because a directory sits at the ".new" path leaves the stored bytes intact, and a plain export starts with "<?xml". I'd also want to see no lodestar-* folders left in the temp directory after a run, including runs where an assertion fails.